The analysis table printed on the report shows the borehole resistance RB with a fixed two decimals ("0.00"), and the volumetric heat capacity in "0.##". An RB of 0.165 prints as 0.17 (or 0.16), and small values lose nearly all their significant digits. The printed value then no longer matches the value the fit actually uses, and the analysis page elsewhere already shows more digits. The report table should show RB and ρc with at least three significant digits, using the same formatting as the on-screen parameter display.

In TAnalysis::DrawTable, the rbLine lambda formats RB with FormatFloat("0.00", value). The heat capacity line formats GetNormalRhoCP()/1e6 with "0.##". Another file already has a helper, FmtParam, with the behaviour I want. It returns an empty string for non-finite input and uses two decimals by default. For nonzero values it raises the decimal count to 2 − floor(log10|v|), clamped to between 2 and 15, so anything below 1 keeps three significant digits. The report and the page therefore disagree.

I could copy that logic into the analysis file, but then two copies would drift apart. Instead I'll move it here as a free function, FormatResultValue, defined next to the other TAnalysis text helpers. It needs a declaration in the analysis header. FmtParam then becomes a one-line forwarder, so existing callers stay unchanged. The clamp needs <algorithm>. The mask changes RB from "0.00" to "0.##…", so trailing zeros disappear: an RB of exactly 0.1 prints as "0.1", not "0.10". That matches how the page shows it, and I accept it. NaN now gives an empty string. Previously FormatFloat decided what to print; the empty string probably suits the "missing value leaves the number out" comment better. Zero skips the log and keeps two decimals. Huge values still get two decimals through the lower clamp.

A test should open the example project and set up a parameter analysis with awkward values, for example RBUser 0.1573 and ρc 3.218e6. It should print the analysis page to PDF and check that the text reads RB = 0.157 and 3.22 MJ/(m³K), matching what the analysis page shows. A unit check on FormatResultValue for 0, NaN, 0.165 and 0.00123 would pin down the digit rule directly.